The emulated screen gives no record of what has been drawn into it. A display backend that shows the screen in a host window has no way to learn which part changed, so it must either copy the whole framebuffer each time or guess. Tests cannot count how many pixels a drawing call touched. I want the screen to report each write: a running pixel count since configuration, and the bounds that changed since the backend last asked.

The screen module today allocates the buffer, keeps `g_screen` and `g_ready`, and can read one pixel back with `ReadScreenPixel`. Nothing tracks what the drawing code writes. The GDI side is moving to clip against a window's visible region as several rectangles, and it probably knows the bounds and pixel count of each blit or fill. So the cheapest place to gather damage is a small notification entry in the screen module that drawing code calls after it writes. I keep a single bounding rectangle, not a region. That is enough for a backend to upload one sub-rectangle per frame, and it keeps the union trivial with min and max. A fresh `Allocate` resets the counter to zero and marks the whole screen damaged, so the first present shows everything.

There are edge cases. An empty or inverted rectangle is ignored outright and adds no pixels. An empty stored damage rectangle is replaced, not unioned with the zero rectangle, because that would wrongly drag the bounds to the origin. A write with zero pixels still marks damage, which lets a backend force a repaint when the host window is exposed. Taking the damage clears it, and `bounds` may be null when the caller only wants to know whether anything changed. Tests should check four things: the union of two writes, the reset after a take, the pixel count going up and then back to zero on reconfiguration, and that degenerate rectangles are ignored.